When a sync account is set, startup fetches every channel at once, before the sync runs. The fetch then duplicates what the sync server already fetches. Channels that the sync adds to the tree are also fetched locally right away, for the same reason. With an account, the startup update should come after the sync and leave the server's channels to it.

Today CTD_TreeView::OnInitialUpdate calls m_store.Startup() without a choice, so the first update always starts as the view initialises. AddNode always does two things for a NODE_KEY: it hands the channel to the store with AddKeyword, and it emits ChannelAdded. Both probably make it fetch at once. That is right for a channel the user subscribes to. It is wrong for a channel the sync creates, because the server fetches its news. So I give the view a m_startsUpdate flag, true by default, set through SetStartsUpdate and passed to Startup. The app clears the flag when an account exists, then runs its own update after the sync. I also give AddNode a defaulted fetchNow parameter. When it is false, the node still goes into the tree file, the control and the node map, and TreeChanged is still emitted, but there is no AddKeyword and no ChannelAdded.

I'm choosing a flag over having the app skip InitialUpdate, because the startup-failure box and the count refresher must still run. Defaults keep every existing caller unchanged. CTreeSubscription has to forward its own fetch choice into AddNode. The app has to load settings before deciding whether the sync runs first. Tests should check that AddNode with fetchNow false neither emits ChannelAdded nor registers the keyword, and that it still adds the node and returns its ID.